Plots' price tags and earnings need number displays, but the code that draws them has no way, through the play-UI interface it already uses, to create a centred multi-digit number from an image set's digits, change its value or fade it. This is needed so plot UI can show and animate prices and earnings without depending on the play UI's internals.

The play-UI interface already has default no-op virtuals that the concrete implementation overrides, such as PressPopupSignSpace, OpenTalkTestMenu and IsPlotInRadiusCircle. Plot code talks to the play UI only through that interface, so it cannot create a sprite number directly without including the play UI's headers. I will add three virtuals to the interface. One creates a number sprite and returns null by default. The other two set its value and its alpha. The interface only forward-declares CZekParentSprite and needs <cstdint> for int32_t and uint8_t.

In the implementation I include SpriteNum.h and call CreateSpriteNum with 8 digits, 0 and kNumCentred. For value and alpha I downcast the parent sprite to CSpriteNum. That cast is only valid for sprites made here, so callers must pass back what CreateNumberSprite returned. A null return is possible, so callers should probably check for it before the setters, since nothing in the setters does. A test should pin down that a created number shows the value centred, that SetNumberValue updates it, and that SetNumberAlpha passes the alpha through with SetAlpha(true, alpha).